The test journal that stands for an unfinished save no longer shows that case. When a save's pieces all stay in the buffer, they now go out in the same write as the trailer. Killing the save at the trailer then probably leaves no journal pieces on disk. The test needs to leave the pieces written with no trailer.

PieceJournal now decides where its pieces go only when it first writes them out. If everything fits in the buffer, placement happens at the end, using the store's length, and the buffered pieces probably share one pwritev with the 32-byte trailer. unfinishedJournal currently hooks pwritev with killedAtTheTrailer. I read that as killing the child once it sees the trailer's write, probably before that write reaches the disk. For a small store, the pieces would be lost with the trailer. The file would then look like a save that never began, not a journal that a commit's write cut short, and the recovery tests built on kOld and later stores would be testing the wrong thing.

Rather than make the save split its final write just to suit the test, I am adding killedWithoutTheTrailer in the shared test header. It recognises the trailer as the last iovec: 32 bytes long, with "KESTJNL3" at offset 24. It writes every piece except that last one, then raises SIGKILL. Other writes pass through unchanged. I leave committedJournal as it is, and killedAtTheTrailer stays imported for the tests that still use it. The tests should confirm that recovery from this journal keeps the old store intact, whether the pieces went out in their own earlier write or together with the trailer.